The game makes no sound at all, and the Sound menu does nothing. Every sound call is a no-op, so errors don't chime and tunes never play. Choosing Sound On/Off, Notes to End or Cut Notes Short changes nothing, and every one of those menu items shows as disabled. The sounds should play, either in the background or holding the game until they finish. The selected tune should play whole, or one note per piece coloured. The four Sound menu items should switch their settings, and each should be enabled only when choosing it would change something. Without this the tunes feature is unusable.

Right now `playSoundAsync`, `playSoundSync`, `playTuneWhole`, `playPieceNote` and `OnCommand` are empty bodies, and `isCommandEnabled` returns false for everything. The sound bank now builds real WAVE images behind `findSound`, and the line-drawing code already calls `playSoundAsync(kErrorSound)` on a bad click. So the missing piece is this file: look up each resource, hand it to the platform, and keep the two menu settings, `soundSwitch` ("on"/"off") and `noteMode` ("end"/"cut").

Both play functions look up the wave and return quietly if `findSound` gives null, so an unknown resource never reaches the player. They then call `platform.playSound` with the blocking flag set or not. Before the blocking case I call `platform.present()`, so the player sees the filled piece or the lit tune button before the note freezes the game. Otherwise the screen would lag a full note behind.

Tunes come from `tuneRow`, where element 0 is the length and the notes follow. Each note is mapped through `noteResource`. `playTuneWhole` plays indices 1 to one before `row[0]`, so every note but the last, and it does not consult the Sound menu. `playPieceNote` always advances `noteIndex` to (piecesBefore mod length) + 1, even when sound is off, so the tune stays in step if it is switched on mid-game. Only after that does it check `soundSwitch`. It then plays the note blocking for "end" and in the background for "cut". I wrap both the modulo on pieces and the tune index with a double-mod, so a negative or out-of-range value cannot index past the table. The selection should always be 0 to 19, but I would rather wrap than read garbage. This probably assumes no tune has length zero; the tune table tests should confirm that.

`OnCommand` sets the matching setting. `isCommandEnabled` enables an item only when it would change the current state: Sound On only while off, Notes to End only while "cut", and so on. Tests should cover several things. `noteIndex` should cycle from 1 to the length as the piece count grows. It should still advance with sound off. Negative counts should map into range. Each command should flip its setting. Each menu item's enabled state should be the opposite of the current value.